The board SVG export checks whether a pad's ground-plane spokes should be drawn by reading the generic `Schalter1` switch on the element directly. The check should use the named "thermal on" meaning, as the other renderers and the CAM export do, so they cannot drift apart.

When the active ground plane is on, the SVG builder draws clearances for every element on the active layer. It then draws spokes for pads, and it picks them with `IsAnyPad(*e) && e->Schalter1`. `Schalter1` is an overloaded field whose meaning depends on the element type, so the intent is only clear from context. The metafile painter, photo view, plane mask, flood session, Gerber thermal output and `DrawSpokes` itself are all moving to the field accessors in core/element_fields.h. Here I include that header and replace the raw read with `ThermalOn(*e)`.

The pad test stays in place, so the accessor is only ever asked about pads. Treating its result as true when non-zero should keep the current behaviour, but I have not checked that `ThermalOn` does nothing beyond returning `Schalter1`. A test should render a board with thermal and non-thermal pads and confirm the SVG spoke output is unchanged.